The font test writer can only produce well-formed FNTF files, so tests cannot check how loading copes with a header carrying odd values. We want a way to damage chosen header bytes in a test-built font. It should cover the glyph cache, which probably lets a glyph plus its trailing edge spill past its cell.

WriteFntf builds the header body in memory. For version 0 it cuts the metrics block down to 20 bytes by erasing from 256 + 20 to 256 + 64. It then LZ-encodes the body behind a 24-byte head that starts with 'F'. I can't corrupt the finished bytes, because after compression one changed byte no longer maps to one header field. Adding a spec field for each odd value would grow FntfSpec for every new test. So I'll give FntfSpec a list of (offset, byte) pairs. WriteFntf applies them after the version-0 erase and just before LzEncode. That means offsets count in the version's own layout, and I'll say so in the comment. An offset past the body's end is skipped, not treated as an error. I need <utility> for std::pair.

In Font_StoreGlyphInCache, fitW and fitH clamp the glyph to c - inset. That leaves room for the inset but not for the edge e after the body. I'll clamp to c - inset - e instead, so the body and its trailing edge both stay inside the cell. A test should build a font whose patched header gives a large edge or glyph size. It should then check that the stored glyph stays within its cell in texture mode and in non-texture mode.